The game program ignores its command line. Running it with --help or --version still opens a window, and with no display it fails outright. Packagers and users expect these two options to print usage or version text and exit, even without a display.

Right now main builds the QApplication straight from argc and argv and goes on into the game. The file's header comment even says the program takes nothing from the command line. A plain --version therefore ends up needing a display, because constructing QApplication requires one. That is the cause: the arguments are never looked at before the GUI starts. I could read them through QCoreApplication::arguments() afterwards, but that needs an application object, and that object is exactly what must not exist yet. So I turn argv into a QStringList by hand with fromLocal8Bit and pass it to a ReadCommandLine helper in app/command_line.h. When that helper returns a result, I write its text to stdout if the status is zero and to stderr otherwise, then return that status.

The header comment needs updating to say only --help and --version are understood. The parsing belongs in the helper so it can be tested without a GUI. Tests should pin down a few things. With only the program name, nothing is returned and the game starts. --help and --version return text with status zero. An unknown option probably returns a nonzero status with a message meant for stderr.